The run driver prints everything it finds, its own file and include errors as well as the model's errors and warnings, as finished text lines on an error stream. Nothing else can consume them: an editor integration or checker cannot receive them as structured problems with a location and a related place. It also cannot build the model of a spec without writing the three outputs, or learn which file each source name was read from and what requested it. Tools need all three. Command-line output and exit outcomes must stay exactly as they are today.

Today `RunSequence` holds an `std::ostream& err_` and formats every driver complaint by hand. Limit errors are built from `FormatLocation` plus text, file failures come from `FileErrorLine` with or without a location, and lexical errors are built piece by piece. The `Generator` receives the same stream and does its own formatting. `Run` does everything in one pass: it queues the spec module, opens and reads each module, finalizes, flushes `err_`, prints the progress line and runs the writers. No caller can step in between reading and writing, and nothing records where each file came from.

The generator side is changing so that diagnostics go as `Diagnostic` records to a `DiagnosticSink`, with a `DiagnosticPrinter` that turns them back into kivg's text lines. The driver should use the same path. I'll add a second constructor that takes a `DiagnosticSink&` from outside and hands it to both the driver and the generator. The existing stream constructor stays. It creates a `DiagnosticPrinter` on `err`, keeps it in a `unique_ptr`, and points `diagnostics_` and `generator_` at it. Declaration order matters here. `printer_` has to come before `diagnostics_` and `generator_` so that `*printer_` is already built when the two are bound. With an outside sink, `printer_` stays null.

I could keep two paths, text for the driver and records for the generator, but then a tool would get only half the problems. Instead, one helper, `ReportLine`, builds a record with `fromDriver = true`, the message and the location, and sends it to the sink. Every `err_ <<` site becomes a call to it. `FileErrorLine` becomes `FileErrorMessage`, which returns only the message text, so the location travels in the record and is no longer baked into the string. Read failures, and an unopenable main source with no references, pass an empty `SourceLocation()`. The printer probably has to leave out the location prefix for those, and use the `fromDriver` flag to omit the "Error:" word that the old driver lines never had. I still need to check that in the printer. The old comment about buffered diagnostics and the explicit `err_.flush()` go away. The new comment says diagnostics are flushed as they are reported, so the printer has to flush every record for the terminal order to stay right.

For reading without writing, I'll move the module loop, the `headerFileName` assignment and `Finalize` into a public `Read()`. It returns `kWritten` when the model is complete, or the first failure: `openFailure_`, a module's outcome, or `kSpecError`. `Run` calls it and continues only on `kWritten`. A `generator()` accessor exposes the finished model.

For origins, `OpenModule` records a `SourceOrigin` under the module file name. The path is `text.path`. For imports, `requestedAt` is the first reference's location and `imported` is true. The main spec has no references, so it gets no location and `imported` stays false. `PushInclude` records each include under its path with the include location and `imported` false. I use `map::emplace` on purpose: a file included twice keeps its first origin, which is what the header promises. `filesRead_` still lists every read.

Tests should pin down three things. First, the stream constructor's output must match the old lines byte for byte in every driver case: the limits, include cycles, output-as-source, aliases, lexical errors, and read failures without a location. Second, with an outside sink, the records must carry `fromDriver`, the right location, and the related location for redefinitions. Third, `Read()` must write nothing and leave `sources()` with the correct origins, first origin kept, main spec unimported.